The object inspector has no amplification coverage for an ELF object whose many symbols all point at one long shared name. Such a file could make inspection cost far more than the file holds. The wanted outcome: inspection stops early, reporting that the object lists more name bytes than it holds.

The amplification test walks hostile files through commands and expects each to cost no more than what it holds. For object-inspect it already covers relocation headers sharing one table. The generators already include suffix_named_definitions, which builds symbols whose names are overlapping suffixes of one long string. Nothing yet covers many symbols all pointing at the same name offset. That case is different because listing every name copies the same long string once per symbol, so output grows with symbols times name length. I add a case that expects object_error with "Invalid ELF names: more name bytes to list than the object holds". Probably the inspector needs a matching budget check if it lacks one; that still needs a look.

For the generator, I pull the printable-name construction out of suffix_named_definitions into a shared helper. I add shared_name_symbols, which calls overlapping_suffix_object with that name, the symbol count and a step of 0, leaving out the trailing argument that suffix_named_definitions passes. The test scales 4096 symbols and 0x10000 name bytes by s, so the scaling check holds. The list of shared-byte files gets same-names.o (32,768 symbols on one 0x80000-byte name), and its header comment is updated to match.